The Mach exception request check compares the request's task against a raw getpid system call. The same call is written out by hand in many files. The process id should be taken from one shared place across the SDK, so every caller agrees on how it is read in crash-handler context.

Today handleRequest rejects a request, logging a task mis-match and returning 5, unless request.task equals the result of syscall(SYS_getpid) cast to uint32_t. The sender fills request.task with that same raw call. The process init does its own getpid, and the recording deadline and the thread code each do their own getpid and gettid as well. I am gathering these behind currentProcessId next to currentThreadId in the darwin thread helpers. Both helpers stay raw syscalls, passing all six argument slots explicitly, so the crash handler still avoids libc's cached pid. Sender and receiver must change together, or the comparison could drift apart.

In this file I switch the comparison to darwin::currentProcessId(). The sys/syscall.h and unistd.h includes are probably no longer needed here, but I should check the rest of the file before dropping them. I also need to confirm that the header declaring currentProcessId is reachable from here. A test should raise an exception and check that it passes the task check. It should also feed in a request with a different task and expect the mis-match result of 5.